Converting a decoded base64 log from UTF-8 to Windows-1252, with every LF widened to CR LF, is slower than it should be. Logs are mostly ASCII, but they have a line end every few dozen bytes and many accented letters (U+00C0..U+00FF). Both of these take a slow path today. The conversion should be faster on such texts and give exactly the same output and the same validity verdict. Any text that is not UTF-8 must still leave the whole log as received. The check-only and in-place conversion entry points, CheckUtf8 and Utf8ToCp1252InPlace, should be dropped if nothing needs them any more.

Today ConvertUtf8 with kWidenLineFeeds calls CopyAsciiRun<kWrite, true>. That function loads eight bytes at a time and marks both high bytes and LF bytes. As soon as a word holds either one, it breaks out and finishes byte by byte until it reaches the stop. ConvertUtf8 then writes CR LF and calls CopyAsciiRun again. So every line end costs up to seven single-byte steps before the LF itself. Every two-byte character goes through the general decoder and its table, even the common C3 xx letters. In a log with short lines, that byte loop is where much of the time goes.

The word loop has to stop and go byte by byte because CopyAsciiRun also serves the in-place conversion. There, out may lie at or before p, so a whole word cannot be written past the point where the run ends. The widening path has no such limit. Its out lies apart from [p, end) and has room for the input's bytes plus one per LF. As long as end - p is at least 8, there are at least 8 bytes of room ahead of out. So I give that path its own function, CopyAsciiRunBeforeLineFeed, which stores every word whole, including the one where the run ends. It then advances p and out by the index of the first marked byte, so the bytes past the run are simply written over later. I keep it separate rather than adding another template flag to CopyAsciiRun. That way the unconditional store can never reach the in-place path, and CopyAsciiRun goes back to plain ASCII with only kWrite. The bit tricks move into byte_words (Load, MarkHighBytes, MarkEqualBytes, FirstMarkedByte) so both functions share them.

FirstMarkedByte has to return the earliest byte in memory order. The equality mark may be wrong only in bytes after a true match, because of borrow, so the first mark must be exact and nothing past it matters. A high byte is caught by MarkHighBytes even where the LF mask ignores it. The tail under eight bytes stays a byte loop that stops at a high byte or a LF.

Next I add a shortcut in the widening path for lead 0xC3 followed by a continuation byte. Such a pair is always a valid, non-overlong code point in U+00C0..U+00FF, and that code point is its Windows-1252 byte, p[1] + 0x40. The check end - p >= 2 covers a C3 at the very end. A C3 followed by ASCII or another lead byte falls through to the general decoder, which still rejects it. Every other lead keeps the existing route, so overlong forms, surrogates, code points beyond U+10FFFF and "?" for characters without a byte behave as before.

CheckUtf8 and Utf8ToCp1252InPlace go, together with their declarations and the Utf8Check struct in the header. Probably nothing calls them now that the decoder converts into a text of its own. I still need to grep for callers before removing them. Utf8ToCp1252 and Utf8ToCp1252OrAsReceived keep their behaviour.

The tests should cover the edge cases the new paths touch. A C3 before ASCII, an overlong form, a surrogate and a code point beyond U+10FFFF must each leave the log as received and report failure. A four-byte character must become "?" followed by CR LF. The existing rows for characters, CR LF and faults across the 49152-byte piece boundary stay, as does the row where LFs outnumber the room kept for them. Those guard the word stores near the end of each piece.